The bundlex command line has no way to compare two packages and report which resources were added, removed or changed. A `--diff` command that takes two packages is wanted, so users can see what an edit really changed. Like the other commands, it should reject the wrong number of arguments as a usage error.

The command-line test for usage errors loops over argument lists such as `--list` with no package, `--check` with two packages, and an unknown option like `--jsn`. For each one it expects `RunBundlex` to return 2. Each of those commands takes exactly one package. The new `--diff` takes exactly two, so the "exactly one package" rule in the parser probably has to learn how many packages each command needs, not apply one count to all of them. I add the case `{"--diff", "a.vlt"}` so that a diff with only one package is still rejected with exit code 2 and is not treated as an error opening a missing second file.

The behaviour of the diff itself goes into the reader tests. Those check that identical packages exit 0 and that real differences exit 1. They also check that a sound stored differently, and entries that were deleted, do not count as differences, and that a non-package operand such as doc.xml gives 2. The case list also needs reflowing so it stays readable.